In the test RelativeHomeIsRefusedAndNothingIsWritten, two statements are wrapped awkwardly: the std::system command string and the check for the "環境変数 … が相対パスです。" message. They do not match the project's formatter style, which makes the test harder to read and produces noise in formatting checks. The statements should be laid out the way the formatter expects, with behaviour unchanged.

The test loops over cases that pair an environment assignment such as ORVX_HOME=relorvx with a variable name. For each case it runs the executable from the temp directory through std::system, redirecting output to refused.txt. It then expects a nonzero WEXITSTATUS, expects the output to contain the Japanese "relative path" message naming the variable, and expects that relhome was not created. The logic is fine, but the line breaks are not. The command expression is split in the middle of the concatenation, leaving .c_str() dangling on its own deeply indented line. The find call runs past the column limit.

I will reflow both statements without changing a single token. The command string goes on one continuation line after std::system(, and the find argument breaks before " が相対パスです。". A formatter run is the natural way to do this. Because the strings and assertions keep the same content, nothing else needs to change, and the test should still pass exactly as before.